The settings file locator should fall back to the per-user folder even when the program folder does not exist at all. Today that fallback is only checked with a permission-stripped folder, and that check is skipped when tests run as root. A missing program folder is unwritable even for root, so the fallback can be exercised there too. With no user folder given, the locator should return no file.

The existing test in SettingsMemoryTest checks two things. First, locateOrCreate creates chip.set beside the program and reports created only once. Second, inside a geteuid() != 0 guard, it makes the program folder read-only to force the per-user fallback. As root that permission trick does nothing, so the fallback path goes untested in root runs. A program path that does not exist fails for everyone, so I point locateOrCreate at dir / "gone". The locator itself probably handles a missing directory already, but I still need to check that it doesn't create the program folder on its way.

The test should pin down three things. With an empty user path, the result's file is empty. With a user path, the result is user / "chip.set", created is true, and its size equals chipset::kFullSize. A second call finds the same file with created false. Afterwards I remove the user folder, because the existing root-guarded block after this section still runs and should start clean.